The main window decides what a test choice means, not just how it looks. Its click handlers reset the earlier check results, compute descriptive values, map a list row to a test name, force the WEIR test to two-sided, swap samples for the U-test and fill in the hypothesis lines. None of this can be exercised without building the window. I want those rules to sit with the other workflow steps, so they can be tested directly and reused, with the window only enabling lists and opening dialogs. What the user sees and the record that results must not change.

Today CmdTestWahl_Click resets rec_.NormPruef and rec_.VarPruef to a blank. It also picks List1, List2 or List3 from a switch on rec_.Datentyp and sets Label6 from a local dataTypeLine helper. Unless the data type is 3, it runs ComputeDescriptives. testListClick takes a ClickList pointer and a bare list number. It clears rec_.TestName and writes the heading into ErgText[0] for lists 2 and 3. It maps the row through two static name arrays, and then handles WEIR on row 3 and the U-test on row 4. List5_Click looks up a Hypothesis and copies HaWahl and two result lines into the record. All of this is record logic mixed in with widget calls, and it forces the window to include NumberText, Descriptive, Helpers and ReportLines.

I plan to add a workflow/TestChoice module alongside AssumptionCheck and Confirmation. It will have a TestList enum (Single, Grouped, Paired, None) and a ListFor(Datentyp) mapping. DataTypeLine moves there too. StartTestChoice does the reset and the descriptive computation and returns whether testing can go on. ChooseTest takes the list and row and returns a TestChosen outcome. ChooseHypothesis returns false for a bad row. The window keeps only the widget side. A small testList member turns the enum into the matching ClickList, and the existing AssumptionStepFor dispatch stays.

I prefer an enum to the int list number. The old code compared listNumber with 2 and 3 and relied on callers passing the right pointer with the right number. With the enum, testListClick can derive the clicked list itself, so the pair can no longer disagree. Returning an outcome instead of letting the workflow function touch widgets follows the pattern the file already uses for AssumptionStepFor. The window decides what "two-sided only" means on screen: open the assumption dialog, enable results, and disable List5. The workflow decides when that case applies.

The edge cases need exact preservation. The old order cleared TestName and wrote ErgText[0] before checking the row index. So an out-of-range row still leaves an empty name and the heading set, and ChooseTest must return None after doing the same. List 1 gets no heading write. WEIR applies only to row 3 on lists 1 and 2, never to the paired list. It sets HaWahl to "N", ErgText[1] from LevelLine(5), and lines 2 and 3 from the two-sided hypothesis. The U-test swap applies only on list 1, row 4, and only when AnzahlWerte[1] is greater than AnzahlWerte[2]. The message text, including the CrLf joins and the "Fehler" title, goes through dialogs_ unchanged, which is why ChooseTest needs the dialogs. If ListFor returns None for an unknown data type, no list is enabled, and the default label text must stay "DATENTYP:".

Beyond the header gaining the include and the new method signatures, I should check whether anything else calls testListClick or relies on the removed includes transitively. kHeading, kHeadingGrouped, HypothesisOf, HypothesisAt and SwapSamples probably move out of the window's reach and need a look where they are declared.

Tests should pin down the following:
- every list and row maps to the expected name;
- rows out of range give None with an empty TestName;
- WEIR gives TwoSidedOnly and the forced hypothesis lines;
- the U-test swaps and shows the message only when the first sample is larger;
- StartTestChoice skips descriptives for type 3, resets NormPruef and VarPruef, and reports failure when the guard stops;
- ChooseHypothesis fills HaWahl and the lines, and rejects a bad row.